The Text Preview looks up each typed character by its Unicode value. A font laid out in a single-byte code page such as Windows-1250 therefore shows the wrong glyphs, or none, for accented letters. The preview should map the text through the font's chosen code page, so that "ą" shows the glyph at that page's code.

Today Pieces() walks Text one QChar at a time and pushes c.unicode() as the code for Glyphs.Spell. That only works when the font's codes are Unicode. Under Windows-1250, "ą" is U+0105, but the glyph sits at 0xB9. Walking UTF-16 units also splits characters beyond the BMP into surrogates. I will keep a TCodePageMap in the area and have SetFont take it, next to the picture and glyph geometry. The view then gets the page whenever the font changes. The conversion goes through TextCodes on Text.toStdU32String(). It turns each full character into its code in the page, and anything the page lacks becomes kNoCode, which looks up no glyph. That is better than dropping the character or sending its Unicode value, which could land on an unrelated glyph.

Every caller of SetFont has to pass the page, and probably call it again when the user picks another code page. That still needs a look in the main window. Tests should pin TextCodes down: "aą☃" under Windows-1250 gives 'a', 0xB9 and kNoCode, and under Unicode it gives 'a', 0x105 and 0x2603.